The graphics headers all sit flat in one framework/graphics directory, which is getting crowded and hides how the parts relate. We want them grouped by concern (drawing, images, text, printing). Every file that includes them, including this one, must still build against the new layout.

This file includes seven graphics headers straight from framework/graphics: ContextHolder, ContextImage, DibImage, DibWriter, FontValue, ImageOperations and PaletteValue. Once the headers move into subdirectories, these paths stop resolving. So I need to repoint each include at its new home. ContextHolder, ContextImage and PaletteValue go to drawing/. DibImage, DibWriter and ImageOperations go to images/. FontValue goes to text/. The object headers stay as they are. Other files such as GraphicsValues.h still sit at the top of graphics, so I leave those alone.

I am rewriting the paths in place rather than adding forwarding headers at the old locations. Shims would keep two spellings alive and let stale includes creep back in. The other includers across forms, guide controls and print tests need the same treatment. Any build-system listing of these sources probably needs a look too. Nothing changes in behaviour, so the test is simply that everything compiles and the existing tests still pass.